When a block finds the player lock held by an edit, it plays from the published copy of the clips. That copy still holds each clip's events in the same tree-based map that the live clip uses. Walking a tree on the audio thread is slower than it needs to be and scatters memory reads. The copy should store its events in a compact, cache-friendly form. Playback must sound exactly the same whichever source a block reads from.

Today the voice and the trigger state each hold a pointer to a clip_playable, and a voice keeps its place with an event_map::const_iterator cursor. The published copy stores clip_playable objects too, so both the live path and the copy path walk an event_map. I want the copy to keep its events in a sorted flat array that answers begin, end and lower_bound the way the map does. Then the scheduling code can be a template over the iterator type.

That means the voice and the trigger can no longer point at a type that owns the events. They should point at the settings-only base, clip_settings. The events are reached through with_events, which hands the caller either the live clip or the copy. A voice needs a cursor for each representation: the map iterator and a raw pointer into the flat array. A cursor_in<It>() accessor lets templated code pick the right one without branching at each call site.

One edge case needs care. A cursor is only valid for the source it was taken from. While the player switches between the live clips and the copy, the voice has to be re-placed through cursor_key rather than trust a stale cursor. This probably still needs a look in the voice code. A test should play the same clips once from the source and once from the copy, and check that the scheduled events match, including ranges with no events and ranges that cross a loop end.